The class comment above FileSender is wrapped unevenly. Its second line runs far past the width of the other comment lines, while later lines stop short. It should read as one evenly wrapped paragraph so the header is easy to read and stays consistent. The wording and meaning must not change.

The comment describing FileSender is correct in content. It says the file is read ahead in pieces, writes go to the line only once it has taken everything before, a write's length is sized to kQueuedNs from how fast the last one drained, there are optional delays after line feeds and between bytes, and the work is cut into short turns of the event loop. The problem is only the layout. One line was probably extended during an earlier edit without re-wrapping the rest, so it runs long while the following lines break early and raggedly.

I re-flow the whole block to a consistent width, keeping every word and its order, rather than just splitting the long line. Splitting it alone would leave the short lines after it. This touches only comment text, so behaviour and the class declaration stay the same. There is nothing for a test to check beyond the build still succeeding.